Variables the linker removed (for example with --gc-sections) still have debug information at address 0. The tool drops them today without a word. The user should be told how many were left out and which ones, so an incomplete-looking map is not mistaken for a bug.

In runOnPath I print a line after writeSymbolFiles when leaves were cut and one for each file that failed. Variables sitting at address 0 are dropped during the expansion and produce no output. The style warnings log is written only when the duplicate check finds a repeated name. To fix this, the pass keeps each non-const variable at address 0 with its name and declaration location, in the order it was met. The log is now written when a name repeats or when that list is not empty. After the duplicate warnings it adds one warning per left-out variable. The count goes into SymbolFilesResult as variablesAtAddressZero, and I print it here with a console text. I add that text next to kTooManySymbols.

It is a note and not a failure. The map and the CANape database are still complete, so complete() stays as it is and the count prints only when it is nonzero. Const data is still left out without a warning, as it always has been. The test should use the removed.c dumps, in both DWARF 4 and DWARF 5. It should pin the count at 2, check that only ticks is in both files, and check the log entries with their locations, even though no name repeats.